When an ordinary user runs the command-line tool with -L over a tree she owns, links are followed according to who placed them. Her own links and root's should be followed. A link that some third user put into her tree should not be followed. Instead it should be named on stderr as skipped, with the sentence "it is a link that another user placed, which is not followed.", and the run should end with status 2. The target of that link must keep its line breaks. Only the root-run case is covered by tests today, and this behaviour needs a test.

The existing tests in this suite cover following links when the runner owns them, and a link into a version-control folder never being walked. There is no test yet where the tool runs as an unprivileged user and meets a link owned by someone else. I want to pin down that rule. Links owned by the runner or by root are trusted and followed. A link lchown'ed to an unrelated uid is refused, with a specific stderr line naming the link's path, and exit status 2.

The setup needs root to create files owned by several users, so the test skips when CanActAsOtherUsers is false and then drops privileges through AsUnprivilegedCommandPrefix. I use 65534 as the runner ("own"), 0 for root and 65533 as the third user. The targets and both folders are chowned to 65534 so the runner can rewrite them. The temporary dir is opened to 0755 so the unprivileged process can reach into it. Each target starts as "x\n". A followed one ends up "x" after the -i run, and the refused one stays "x\n". I use a table of cases with SCOPED_TRACE so a failure names the file.

The test asserts the full stderr text exactly. That way the message wording and the quoted absolute path (dir_ / "T/third.txt") are fixed, not just the presence of a warning. If the CLI does not yet tell link owners apart, or words the skip message differently, that code still needs a look. Probably the walker needs an ownership check against the runner's uid and root, plus the status-2 path for skipped entries.